Errors are built all over the code with a bare aggregate of the form Error{codice, messaggio, sorgente}. A plain refusal, such as a bad handle, a file that is too big, or a destination that equals a source, is written with code 0. A system failure carries an errno. A conversion failure carries its own number. Reading one of these sites does not tell you which kind it is, and the zero and the empty braces are easy to get wrong. Each error should say plainly what kind it is while keeping its message and code.

In this file, three places build a refusal by hand as Error{0, message, {}}. The first is in copiaRecord, when fewer records come back than the block asked for. The second is in EsaminaNuovoElenco, when the new list is the same file as one of the open lists. The third is also in EsaminaNuovoElenco, when the existing path is not a regular file. The zero code and the empty source mean "the program refuses, nothing failed in the OS". That meaning exists only as a convention the reader has to know. Other files use the same aggregate with an errno (ErroreDiSistema, FileDiBlocco::Prendi) or with a conversion error number (erroreElenco, DbConvertiData), and only DbConvertiData also passes a source.

I will give each kind its own named constructor on Error: refusal(message), system(code, message) and conversion(code, message, source). I will then rewrite every call site to use them. I do not want a simple helper that fills in zero, because it would cover only one of the three kinds. The system and conversion sites would stay as anonymous aggregates. Named constructors make the kind visible at the site, and they stop a refusal from being given a stray nonzero code by mistake. The message text and its .arg chains stay exactly as they are, so no user-facing string changes.

Error has to gain these constructors. I still need to check whether the aggregate form stays available or whether some other code also builds Error directly. For refusal and system, the fields they leave out must come out the same as before: code 0 and an empty source for refusal, an empty source for system. Any caller that tests the code field must behave as it does now. Tests should show that Error::refusal gives code 0, the given message and an empty source. They should also show that system and conversion keep the code and source they are passed. Finally, a test should check that one of these paths, for example EsaminaNuovoElenco given a directory, still returns its message word for word.